Tautomer canonicalization can run for an unbounded time on very large conjugated inputs, for example a long aromatic polyamide or hundreds of pyridones. Every region's search should finish in bounded time, around a second at most, and still return the best tautomer it found. Drug-like molecules must give the same results as today.

The region search takes the best-scored state from pending and pairs every donor with every acceptor. For each pair with a heteroatom it copies the whole state string, checks partner_possible, looks the result up in seen and rejected, and tries a Kekule structure. The only limit is max_members on seen.size(). In a region of thousands of atoms, the donor-by-acceptor product, the per-pair string copies and the Kekule attempts all scale with the region's size, so the cost explodes before that cap is reached. Lowering max_members would hurt small molecules and still would not bound the work of each expansion. I will instead keep a work counter with weights. Each pair considered costs one, each lookup among seen states costs the region size, and each Kekule attempt costs sixteen times the size. When the counter passes a fixed budget, the search returns keep_start_if_alike with the best state found so far. I will also edit the state in place and undo the edit afterwards, so a rejected pair no longer pays for a copy.

I will size the budget so drug-like regions use roughly a hundredth of it, which leaves their output unchanged. The header documentation has to say that huge regions are searched only near the input placement. Tests should add pyridones and a conjugated polyamide to the large-input cases, run tautomer_family_canonical on every case on a small stack, and expect either a result or an error message.